The test relay recomputes a lane's chain head from scratch every time the lane's summary is asked for. It starts from the head at the drained point and hashes every undrained envelope again. Lanes that grow long in tests turn each summary request into work proportional to the whole lane, which slows tests down and does not reflect how a real relay behaves. The relay should keep a lane's head current and only hash envelopes that arrived since the last request. The returned heads must stay exactly the same, including after drains and truncations.

Today `Lane::head()` starts from `headAtDrained` and walks all of `envelopes`. For each one it hashes the running head concatenated with the envelope using SHA256, and it returns the hex. That is correct but linear in the lane length on every call. Repeated summary requests over a growing lane therefore cost quadratic time overall. A real relay would store its running head and extend it as envelopes are appended.

I want to cache the head computed over a prefix of the envelopes. I'll keep a count of envelopes already hashed and the head over them. `head()` is const, so those members need to be mutable. On each call the method extends the cache from `hashed` to `envelopes.size()`. Appends need no extra bookkeeping, since they only grow the vector past `hashed`. Drains and truncations do need handling. `drain` erases from the front and advances `drained` and presumably `headAtDrained`, which shifts indices, so the cached prefix no longer lines up. `truncate` may cut below `hashed`. Adjusting the cache in place is possible for drain but fiddly. Simply invalidating and rehashing from `headAtDrained` on the next call is simpler, and those operations are rare. I'll also rebuild defensively whenever `hashed` exceeds the current size. Any other place that replaces envelopes probably needs the same invalidation, and I should check for one.

Tests should pin down that heads match a from-scratch computation in several cases. These are repeated calls with appends in between, a call after `drain`, a call after `truncate` below and above the hashed count, and an empty lane, whose head is just `headAtDrained`.